Several window test fixtures each keep their own copy of the same picture helpers: painting the view now, finding a point of the shown picture by fractions of its size, and sending a move or click straight to the view. The copies have already drifted apart. Tests should share one version so they behave alike and need fixing in only one place.

Right now four fixtures each define Paint, At and Click, and some also define Move. They do the same work in slightly different forms. Some call ImageRect directly, and others go through their own Pic helper. One Move takes a held-buttons argument and another does not. Some Click helpers send the move event themselves instead of calling Move. I want the shared base fixture, the one that already has Grab and Press, to own all four helpers. Then every test gets the same behaviour. The base file needs the QMouseEvent include. The fixtures that use it drop their copies, and any extra uses of Pic stay where they are.

I'll keep the broader Move with an optional held argument that defaults to no buttons, so every existing caller still compiles. Click first sends the move to the view, then clicks and paints. I'm keeping that reason in the comment: QTest moves the system cursor, which sends nothing when the cursor is already there. One thing still needs a look. The ViewRect name should resolve in the base file without the kivra:: prefix that some fixtures used. Any fixture that inherits from elsewhere has to keep compiling too. The existing tests are the check, and they should pass unchanged.